Many stage-loading tests, and other file-format tests, write the current file-format version as the bare number 920 wherever they build "a normal, current" file. That number means "whatever version the loader currently writes", but nothing in the tests says so. When the format version is bumped, every one of these sites has to be found and edited by hand, and any that are missed quietly turn into tests of an older format. The tests for current-format files should instead always follow the loader's current version, so that a version bump needs no edits to them.

In this stage-loading file, every test that needs an ordinary playable stage builds it with StageFileBytes(920, ...). Examples are NumberedNameTakesTheNewestFile, FileDialogRefusalsKeepTheGameAndItsStage, StageWithoutHeroClosesTheGame, UnreadableFilesAreReportedAndTheGameGoesOn and NullTargetsChangeOnlyTheLoadedStage. None of these tests cares about 920 as such. It stands for "the version the program writes today". The same literal appears in the stage file, entry, condition, flow-command and palette tests, passed to StageFileBytes, Table, RecordBytes, CondListBytes, CmdBytes, FlowBytes, PaletteFile and LoadBytes.

The trouble is that these literals carry two different meanings that look the same. Some numbers really are historical versions: 891, 765, 763, and the 174 threshold in EndCodeIsCheckedFromVersion174. Those test upgrade paths and have to stay fixed. Others mean "current". When the format moves past 920, the "current" ones would still pass, but they would be checking an older layout and would no longer cover what the loader actually writes. So I want the "current" usages to refer to one named value, kDataVersion, that follows the loader, and I want the historical numbers left as literals. That way the intent is visible at each call site.

I could add a local constant in each test file. But the point is that the tests follow the real version, so the name should come from the same place the loader gets its version, or from a shared test header. That source still needs a look. If kDataVersion is not yet visible to these test files, it has to be declared in one shared place rather than once per file. I'm changing every file that has this pattern together, so that no literal 920 that means "current" is left behind.

There is an edge case in UnreadableFilesAreReportedAndTheGameGoesOn. It writes a "newer" file with 921 to check that a file from a later version is refused. That value is tied to the current version being 920, so it stays correct only while the current version is 920. I'm leaving that line as it is in this pass, but it still needs a look. Its "short" file is built from a good current-version file and then truncated, and that file should follow the constant. In the condition upgrade table, the "a current condition is taken as stored" row should also use the constant, while its neighbour rows keep 891 and other fixed versions.

This is a refactor of the tests only, so the assertions do not change. Every test should keep passing with kDataVersion equal to 920, which shows the substitution is exact. The check that matters is a grep afterwards. Every remaining numeric version in these tests should be one that deliberately names an old or a future format, never one that means "the current one".